The wizard's image-page test checks the preview gallery and the details view only at the default 96 DPI. Nothing guards against the preview panel, picture or creation-date column breaking on a high-DPI screen. The details view is also only photographed and never checked for a sound layout. The test should run the same checks at 96 and at 144 DPI, with the 640x480 window scaled to match, and keep separate screenshots for each DPI. Afterwards the screen and shared fonts must be left at 96 DPI so later tests are unaffected.

Today GalleryOfThePreview builds the wizard once, shows it, picks the fake photo disk and advances to wpImages. It then walks two sizes, maximised and a normal window with bounds 624 by 448. For each item it selects it and checks five things: the preview image fits inside the image panel and has a positive height, the preview is not empty, the panel fits inside its parent, and the recovered list ends exactly where the panel begins. It saves a screenshot and calls Testing::ExpectSoundLayout. It then switches to details, checks that every creation date plus 8 pixels fits in column 4, saves a details screenshot and switches back to thumbnails. All of this runs at whatever DPI the process starts with, which is 96.

The gap is that nothing exercises scaling. At 144 DPI the fonts grow, the panel split and the column widths are computed from other metrics, and a bad layout would go unnoticed. The details view is also weaker than the preview view: it gets a screenshot but no ExpectSoundLayout, so overlaps there pass silently.

My plan is to wrap the whole body in a loop over 96 and 144. Each pass uses TScopedDpi, sets ::Screen->SetPixelsPerInch and calls InitSharedFonts, so the form is built with fonts that match the DPI. I could set the DPI once for a separate test, but then the build, disk choice and navigation code would be copied. One loop with SCOPED_TRACE(Dpi) keeps the checks identical and tags failures with the DPI. The 640x480 case has to become MulDiv(624, Dpi, 96) by MulDiv(448, Dpi, 96). Otherwise the 144 pass would squeeze the layout into a window that is, in logical terms, much smaller than 640x480, and it would test something else. Every screenshot name and layout label gets a "-96" or "-144" suffix so the passes do not overwrite each other's pictures. The details view gains its own ExpectSoundLayout call.

Restoring state matters because the gtest ASSERT_TRUE and ASSERT_GE calls inside the loop return from the whole test. So the reset to 96 DPI and the InitSharedFonts call go in the destructor of a small local struct declared before TScopedDpi. That way it runs on every exit path, after the scoped DPI has unwound. The existing EngineFirst guard stays at the top, so the engine is still reset before the window at test end.

Building twice is the other concern. Build was only ever called once per test here. Before the second pass I reset Engine and Pump, so the first pass's engine is gone before Build makes a new one. I still need to check that Build and Window() tolerate being called again in one fixture. That means replacing or cleanly destroying the previous window, and WaitForPage working on a fresh view. The maximised state from the first pass must also not leak into the next; Build probably creates a new window, but that needs confirming.

What the test pins down at both DPIs: the preview stays within the panel width and has a positive height. The panel stays inside its parent and touches the list's right edge. Every creation date fits its column with the 8-pixel margin. The found-files caption matches the item count. Both the preview and details views pass the sound-layout check. Any layout code that ignores DPI scaling should then fail under the 144 trace while the 96 pass keeps matching today's results.